When the sensor's serial port cannot be opened, or the path is not a terminal, the device only prints an error and activates anyway. It leaves a reader and shared segment behind that read nothing, so a binding process can steer a force control that does not exist. Activation should instead fail, free the reader and segment, and give a readable reason, such as the port being missing.

Today `openAndConfigure` prints the errno text for a failed open, a failed `tcsetattr` or a failed `tcgetattr`, and carries on with the set-up after each one. It returns -1 only when the open itself fails. A path that opens but is not a tty comes back as a live descriptor. `Workers::startReader` returns nothing and never checks `port_fd_`. It passes that descriptor to the reader, configures the filter and starts the reading thread. So a bad port is never treated as an error. I'll add an optional `std::string* failure`, defaulting to null, so existing callers keep the old behaviour. When it is given, it is cleared on entry. It is then filled with "cannot be opened" or "cannot be configured as a serial port", followed by the strerror text and the errno number. A configure failure closes the descriptor but still returns its number. A `tcgetattr` failure stays only a printed warning.

`startReader` then returns bool and fills in the reason. If there is no port, it drops its own reference and releases the reader, which destroys it and removes the segment's names along with the recorder. To do this I'll split that release out of `replaceReader`. Callers of `startReader` probably need a look so they act on false. Tests should check three cases. A missing path gives -1 and "cannot be opened: No such file or directory (errno 2)". A regular file gives the configure message and a closed descriptor. A call without `failure` behaves as before.